Autosave writes the whole document to its backup copy on every timer tick, even when nothing has changed since the last copy. With a large file this stalls typing for no reason. Autosave should skip the write when the backup already holds the current text.

Today the AutoSave routine creates the temp folders, brings the design view's text across when ViewMode is 1, and then always calls SaveFile on the source view. Nothing records whether that text differs from what was last written. IsModified does not help here, because it tracks the saved file rather than the autosave copy. So I want the source view to expose a counter that only goes up. I'll keep a quint64 m_textRevision and bump it in the SCN_MODIFIED handler on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That covers typing, undo, loading and setting the whole text. Comparing text hashes would cost as much as the write it is meant to avoid, which is why I'm counting instead.

AutoSave then compares the path and revision against what the window last wrote, and also checks that the file still exists. Only then does it skip, and the mkpath calls move after that check. The window needs to store this pair, and it is updated only after SaveFile succeeds. UpdateText must not bump the revision when the text is identical, which probably needs a look. While here, I'll document in the header that SaveFile writes through a temporary file. Tests should pin that two ticks with no edit write once, that any edit or undo forces a new write, and that a deleted copy is written again.